The demo database generator can leave a half-written file at the target path if it is killed or the power fails mid-write. Cleanup only happens when the generator fails normally. The file should appear complete or not at all, so that an interrupted run never leaves something that looks like a usable church database.

Today `generate` writes everything in one transaction directly at the given path. If writing fails, or the progress callback throws, it removes the half-written file. That covers errors that unwind through the code. It does not cover a kill or a power cut: the partly built file stays at the path, and later it can be opened as if it were a real database. The fix is to build under a temporary name in the same folder and rename the file into place only when it is complete. Keeping it in the same folder keeps the rename on one filesystem. An interrupted run then leaves only an oddly named leftover. Health code elsewhere probably recognises that leftover through the new-database-file helper and refuses to open it.

The existing-file check still has to leave an existing file untouched. It probably needs to run against the final path before any work begins. The rename must also not overwrite a file that appeared at the path in the meantime. The comments on `generate` and on `progress` need updating, so they no longer say "a half-written file is removed" and "the file is then removed." Tests should pin down three things:
- A throwing progress callback leaves nothing at the path.
- A failure leaves no temporary file behind.
- A file already at the path stays byte-for-byte unchanged.